Tests of clump drawing, polygon ordering and axis alignment need solid geometry to work on, and today each test has to build vertices and quads by hand, which is verbose and easy to get wrong. I want a test helper that adds an axis-aligned box with a given centre and half-extents to a clump and returns its six faces. The helper should leave the clump's hints untouched.

The test support file already has recording helpers such as ksRecordedArea, which treats a counter-clockwise polygon on a y-down screen as front-facing. I'll add ksAddBox beside them. It builds the geometry through the internal KsClumpAppendVertex and KsClumpAppendPolygon, so I need to include core/clump.h. Going through these internal operations rather than a public builder keeps the hints alone, so an order-hint test sees only the hints it sets. I convert doubles to KsFixed with a factor of 65536. The eight corners come from the bits of the index: bit 0 chooses x, bit 1 chooses y, bit 2 chooses z. I keep the index returned for corner 0 as the base, so a box added to a clump that already has vertices still points at its own corners.

The face table has to wind each quad counter-clockwise when seen from outside, and it returns the faces in the order +z, −z, +x, −x, +y, −y. The header comment must say this, because tests will pick faces by position. Tests built on this helper should check that a face turned toward the camera gives a positive recorded area and a face turned away does not.